The test helper that builds compiled script files can only produce well-formed output. We need a way to produce files whose instruction, argument, pool or line-number sections are deliberately damaged, so the loader's handling of corrupt input can be tested.

ScriptBuilder assembles four plain byte buffers, s1 through s4, from its instruction list: instructions, arguments, pool and line numbers. The per-instruction line goes into s4 via PutI32. Then it writes the "ZQT\0CODE" header and scrambles the sections into the output. Because the scrambling happens inside the builder, a test cannot reach in afterwards to truncate a section or plant a bad index without redoing that encoding itself. Corrupting the final bytes would mostly break the scrambling rather than the structure we want to probe.

I'll add an optional std::function member that receives all four sections by reference and runs right after they are filled and before the header is written. When it is empty nothing changes, so existing tests stay as they are. This needs <functional>. The tests should check that a truncated or inconsistent section makes the loader report failure instead of reading past the data.